Double-clicking the manual button on the main window opens the manual twice, because the second press of the double-click counts as another click. The button also cannot be pressed through the accessibility interface, so people using assistive tools cannot open the manual from it. The manual button should open the manual exactly once however it is pressed: a single click, a double-click or an accessible press. With no manual beside the program, each gesture should behave as a single click does now. Tests should press the button the way the window system delivers clicks.

Today the picture control behind the manual button (control "1037") reacts only in `mousePressEvent`: a left press with the notify style emits `clicked`. It does not override `mouseDoubleClickEvent`, and the toolkit's default handler treats a double-click as one more press. A real double-click therefore reaches the dialog as two commands and opens the manual twice. The current test cannot catch this. It clicks the widget directly with `QTest::mouseClick` on `manual`, and that never produces the double-click event the window system sends on the second press.

The fix belongs in `PictureControl`. It accepts a left double-click with the notify style and does nothing with it. A public `Click()` emits `clicked` only when the control notifies and is enabled, and the mouse press goes through it. For the accessible press, the new accessibility factory returns an accessible interface for picture controls, probably one whose press action calls `Click()`. The dialog installs that factory when it is built. That keeps one path for every way the button can be pressed. I could make the dialog drop a command that arrives twice in quick succession, but that guesses at timing and also affects commands the user really repeats. Handling it at the control is precise.

In the test I add a `Gesture` column (click, double-click, accessible press) and cross it with the existing present/absent rows, which gives six cases. The mouse gestures now go to `m_dlg->windowHandle()` at the button's centre, mapped into the dialog. The window's event routing then picks the target and turns the second press of `mouseDClick` into a double-click event, as the window system does. The accessible case asks `QAccessible::queryAccessibleInterface` for the button and verifies that it has an action interface before calling `doAction` with `pressAction()`. If the factory were missing, Qt's default widget interface would probably offer no press action, and the test should fail plainly rather than crash. The expectations stay the same for every gesture. With the manual present, `m_opened` holds exactly the one local-file URL. A second open shows up as a second entry, so exactly-once is pinned without any extra count.

Moving to delivery through the window has a side effect on `endsOnExitClick`. The tab control's display area overlaps the exit button, and a click sent through the window lands on whatever widget the toolkit finds at that point. So that test also clicks through the window, at the exit button's centre. It then proves what a user's click proves: the button, not the tab area, receives the click and ends the dialog with `IDOK`. I keep the clicks consistent so one test does not pass only because it bypasses hit-testing.

The edge cases are the absent-manual rows for each gesture, which must behave as a single click does now, and a disabled control, which `Click()` ignores. The double-click still has to count once, not zero times. The first press goes through `mousePressEvent` and only the double-click event is swallowed, and the `m_opened` comparison checks this. New includes are needed for `QAccessible`, `QAccessibleActionInterface` and `QWindow`, and the file's header comment should say that the manual opens once however the button is pressed.